The HTTP/1 head tokenizer classifies header names and values from shared 64-byte block masks. The request line's method and target, and the response's start line, are still found with separate scanner calls. The start line should be cut from the same block classification as the fields, with the same answers as the portable path. The unit tests should check that the classifier marks the bytes a target scan stops at.

Today `classify` returns a `FieldMasks` holding two masks: `non_token` for where token() stops and `bad_value` for where value() stops. The tokenizer's block walker uses them for names and values only. To cover the request target I need a third mask, `bad_target`, marking the bytes target() stops at. Those are bytes at or below 0x20 and 0x7f. In the SSE path that is the existing control-byte compare plus space and DEL, so it costs little. With three 64-bit masks, returning the struct by value gets heavier, so I'm changing the kernel signature to fill a caller-provided `FieldMasks&`. Every kernel and every caller has to follow: the sse42 kernel, probably the avx2 one, and the tokenizer's block classifier, including the partial-block and all-stops cases, which now need a third mask.

In the classifier test, I build `m` zero-initialized and pass it in. Then for each of the 64 lanes I assert the target bit against the reference condition, alongside the existing token and value checks. Rounds mixing fully random bytes with printable ones reach control bytes, space, DEL and high bytes in every lane. Equivalence at the start-line level is a separate test in the head-parse suite.